The sources no longer match the project's formatter settings. Several constructors and calls, here the window-flags argument of the stock dialog and the out-of-range amount warning, are wrapped by hand in a way the formatter would change. A format check or a reformat-on-save therefore produces noise. The code should be reformatted so it matches the configured style, with no change in behaviour.

In TForm_stock the QDialog base initializer puts parent and the long OR of window flags on one line and continues the flags under an odd indent. The warning in Amount() passes a long QStringLiteral(...).arg(...) expression inline after the opening parenthesis. Both are layouts the formatter would rewrite. I want to run the formatter over the tree rather than hand-edit single files. The same pattern shows up in other dialogs and in the main window, and in some places short one-statement functions get collapsed onto a single line and includes get re-sorted. Touching these by hand would leave the rest still off from the style.

The change has to be purely whitespace and line breaks. The flag set, the message text, the kMaxAmount formatting and the abort path all stay as they are. No test changes behaviour. What still needs checking is that the build still compiles, and that running the formatter a second time over the tree leaves it unchanged, so any format check passes.